Deletions made from the user management screen leave no trace in the change history. When an administrator removes a gateway login or clears a doctor's saved window positions, the rows simply disappear, and nobody can later tell what was removed. Each such deletion should appear in the history as a deletion, naming the row's key and a readable label. For a removed login, the password must be noted only as having changed, never with its value. This closes a gap in the audit trail, and the tests should guarantee it.

Right now the test for deleting a gateway login (supprimerPasserelle) clicks the apply button and checks two things: no error is reported, and SIG_MEDECIN keeps only the other login. The positions test checks what is left in OPT_PARAM_ECRAN after removal, the two messages and the absence of errors. Neither looks at the history, so a deletion that writes nothing there passes. That is the gap I want to close. The screen's own deletion code will probably need to record these deletions too, and that still needs a look.

Before I trust a missing history row, I need to know history is on. Otherwise an empty TAV_HISTORIQUE proves nothing. So I assert that cnx.Historique().Verifier() returns THistorique::Etat::Actif before the click in the login case and before building the page in the positions case. This needs the core/Historique.h include. The merge tests take the same approach.

For the login, I read operation and valeurs for nom_table 'SIG_MEDECIN' with LignesRequete. I expect exactly one row, starting with "S|" for a deletion. The important edge case is the password. The JSON for the values must end with the mot_de_passe entry marked secret:true and carry no value, so the history never stores the hash or the text. Checking the tail with endsWith is enough to catch a leaked value. It also avoids fixing the order of every other column, which would make the test brittle.

For positions, I check operation, cle and libelle ordered by code_historique. I expect three deletions in order: 9001 "glossaire POSTE", 9002 "qs12 POSTE" and 9003 "qp3 POSTE". This shows that each removed row is logged separately, with its own key and a label naming the window and the workstation, and in the order the rows were removed. The existing checks on the remaining rows, the two messages and the absence of errors stay as they are, so the history checks add to the behaviour under test rather than replace it. The "Non" path in supprimerPasserelle is left as it is.